The region-capture toolbar offers only save, reselect, full-screen and exit. There is no way to annotate a selection before saving or copying it: no drawing tools, colours, or undo and redo. The toolbar should carry a row of marking controls below its buttons while a selection exists, and should grow or shrink with that row. Escape pressed while the toolbar has focus should behave as it does on the overlay, where it first drops the active drawing tool and only leaves the capture when no tool is held. Q should still exit at once.

Right now the toolbar dialog handles its own keys in keyPressEvent. Escape and Q both call exitClick straight away. Everything else is ignored and re-emitted through otherKey so the overlay can act on it. Enter and Ctrl+C go that way too, because QDialog would otherwise click the default button. The overlay is gaining a drawing layer with tools, undo and a Cancel action for Escape. If the toolbar keeps Escape for itself, then whenever a window manager hands the toolbar the keyboard, Escape quits the whole capture instead of just putting down the pen. So Escape has to stop being special here. I'll narrow the exit shortcut to Q alone and let Escape fall through to otherKey. That also keeps QDialog's default Escape, which hides only the toolbar, from running, because the event is forwarded rather than passed to the base class unless nobody accepts it. I'll rewrite the comments to say this.

The controls themselves live in a separate MarkControls widget. I'll build it in the constructor and append it to the form's verticalLayout, below the existing button row. I'll pin horizontalLayout to the left so the buttons don't spread out when the wider row appears. It starts hidden. The overlay reaches it through markControls() to connect undo and redo and to watch the undo stack, and it probably toggles the row through showMarkControls when a selection appears or is cleared. showMarkControls checks isVisibleTo(this) rather than isVisible, because the toolbar itself may be hidden at the time. It returns early when nothing changes, and otherwise calls adjustSize so the dialog fits the new height.

A test should confirm three things. Q on the toolbar exits. Escape on the toolbar reaches otherKey and does not exit the capture or just hide the toolbar. Showing and then hiding the row brings the toolbar back to its earlier size, and repeated calls with the same value do nothing.